Over a PostgreSQL store, creating a procedure in the server's own language fails with a "not implemented" error. Such procedures should be creatable, callable and run by the engine there just as they are over SQLite. A `call` that names one of these routines should reach the engine, not be sent to PostgreSQL as a plain CALL.

Today the PreparedStatement constructor refuses dsCreateProcedure whenever store.Speaks() is not sqlSqlite, because the interpreter ran only on the embedded store's handle. The session and interpreter are now being reworked to run bodies through the Store, to find routines there and to parse stored definitions for PostgreSQL. Given that, this refusal is the only thing blocking creation, so I drop it. I do not keep a partial guard.

The other half is calls. The dialect parser turns a `call` over PostgreSQL into a plain dsSql CALL unless a hook says the routine is the engine's. So I fill the new isServerRoutine hook next to isFunction, using FindServerRoutine on the store. If that lookup throws a ServerError, I return false and let PostgreSQL's CALL answer for the name. A broken catalog lookup then still yields a sensible error. Tests should check that `call mine(1)` and `? = call dba.mine(?)` stay dsCall. `call other.mine(1)` and an unknown name should become dsSql. A create procedure should still parse as dsCreateProcedure over PostgreSQL.